The purchasing lists keep their own paging code, separate from the shared page-by-page model that other lists use. Their grids only ask for the next page when the user scrolls to the end, and a failed page is handled differently from elsewhere. Two copies of the same logic drift apart. These lists should read their pages the same way the shared lists do, including filling the grid until it is full. The public calls they offer today, ejecutar, ejecutarPorPaginas and valor, should keep their meaning. Statements that carry their own ORDER BY, including user-chosen sorts, must still page correctly.

Today ModeloLista is a QAbstractTableModel that does its own paging. It keeps the rows in a flat list of values, a fixed number of fields per row. It also stores the database, SQL and parameters. For paged reading it appends LIMIT/OFFSET to the statement, and canFetchMore/fetchMore add a page of kFilasPorPagina rows. When fetchMore fails, a DbError is logged and paging stops. On the first read it builds the field-name lookup and the position of each shown column. All of this duplicates what ModeloPaginado already does for keyset-paged lists, and only that model is driven by the shared grid helper that keeps fetching until the view is full.

The obvious move is to derive ModeloLista from ModeloPaginado. One obstacle: the shared model pages only by keys, and ModeloLista's statements carry their own ORDER BY, often over a user-chosen column or a nullable text. Forcing keys on them is not workable. So I am giving ModeloPaginado a second form. When a list has no keys, leerPagina appends "LIMIT :vt_limite OFFSET :vt_desde" and binds the offset to the rows already read, 0 for the first page. I am also adding a cargar overload that takes a plain SQL string and a parameter map, both passing to a shared cargarLista. The keyed cargar still refuses an empty key list, so a caller cannot fall into offset paging by mistake. ejecutar now runs the query itself and hands it to cargarTodo, which keeps its old rule: a failed exec leaves the list as it was.

ModeloLista still has to map its shown columns to query positions after every load. For that the base needs a hook, columnasLeidas, called from both cargarLista and cargarTodo before endResetModel. The hook clears m_buscados and rebuilds m_posiciones. The rows, counts and fetch state move to the base, which removes rowCount, canFetchMore, fetchMore, abrir, leer and the stored db/sql/params. data and valor must read from the base's rows instead of m_valores; that still needs checking in the rest of the file. I am adding ListaPaginada::operator== so cargarLista can tell when the same list is reloaded (m_releida). The grid made by rejilla() should go through the shared paging helper.

A test should pin down several things. Offset pages follow each other without gaps or repeats. A statement with no keys is rejected by the keyed cargar. Columns are re-resolved after a reload with different fields. A failing ejecutar leaves the old rows in place. Reloading the identical list is recognised as the same one.